In a Wayland session, screen capture for translation does not work properly. Vela's screen grab reads the X root window, and under XWayland that window holds only XWayland's own windows, so native Wayland apps never make it into the frozen frame. Capture needs to see the whole desktop on Wayland, ideally through the desktop's screenshot portal. The selection rectangle must still line up with what the user sees when XWayland's pixel size differs from the compositor's output scale.

Today `X11ScreenSource::grab` opens the display, reads the root window with XGetImage, and builds a `FrozenScreen` whose layout defaults to the root window's size. On Wayland this produces a picture with only XWayland clients in it. I plan to add an optional callback to `Options` that supplies the whole-screen image. When it is set, `grab` hands off to a separate path, so the X11 path stays as it is. The delegate sets the callback only when the session looks like Wayland, and fills it with the portal screenshot. Keeping the source unaware of portals keeps it testable, and I prefer this to putting D-Bus code inside the X11 class. The callback may block, so the mutex and threading around grab probably need a look.

The tricky part is units. The layout counts X pixels, but the portal image counts compositor pixels, and the two differ when XWayland isn't scaled. I still open the display and compare the root width to the image width. If they differ, I scale the primary rect by the ratio, round its x, y, width and height with lround, and multiply `scale` by the same factor. If the display fails to open, or the root width is zero, I keep the layout as it is. An empty or missing image returns nullptr. Tests should cover equal widths (layout unchanged), a 2× ratio (rect and scale doubled), and an empty screenshot giving nullptr.